Each await on a kernel's outgoing message or dispatched handler currently leaves a bound method of the kernel alive in the suspended coroutine frame. That keeps the kernel referenced while work is pending. Awaiting frames should hold no extra reference to `self`, so the kernel's lifetime does not depend on what is in flight.

Today `send` takes `const py::object& self` and evaluates `self.attr("send_message")(message)`. Coroutines like `handle_message`, `handle_frame`, `run_and_reply`, `report_failure` and `start_com_watchers` do the same inline for `send_message` and `handle_message`. The attribute lookup builds a bound method, and that bound method holds `self`. The Task coroutines also take `self` as an owned `py::object`. So every suspended frame pins the kernel. I'll switch these signatures to `py::handle`, including `send` and `make_request_sync` in the header and their definitions, and `debugger` and `debugger_active` where they are defined. The calls go through `pyco::call_method`, which I expect does a method call without materialising a bound method. It still needs a look to confirm that.

Where a route handler still wants an owned object, I borrow at the call site with `reinterpret_borrow`. The catch is that a borrowed handle assumes someone else keeps the kernel alive for the whole await. I need to check what the caller guarantees there. A test should check that the kernel's refcount is not raised while a `send_message` await is suspended, and that replies still arrive.